A run observer currently never learns whose submission it is watching, because the contestant number on the first line is checked and then dropped. Tools that check many submissions in one go need it to attribute results. The observer should be told that number once, exactly as written (leading zeros and all, without the line end), and only after the line has passed its checks.

Right now `ReadHeader` takes only the `LineReader`. It measures the first line, fails with `kContestantNotNumber` when the line is not acceptable, and then moves on to the second line. `ReadSubmission` hands the observer to the block workspace, but never to the header. So nothing downstream can see the contestant. I'll pass the observer into `ReadHeader` and call `ContestantRead(line)` right after the first-line checks, before the second line is read.

I pass the raw `string_view` rather than a parsed integer, so that "012345" survives intact. I report it through the observer rather than storing it in the outcome struct, which keeps that struct to what the report needs. The null-observer case must stay a no-op.

Because the call comes before the task-name check, a valid number followed by a wrong second line is still reported. The test should pin that down with "12ab56" and "Zelmiranki". It should also check that the CRLF is stripped from "012345", and that first lines failing the check ("12345", "abcdef") produce no call at all. Comparing the whole `seen` vector also confirms the observer is told only once.